The picture slots' Browse dialog is titled "Image Display", which is a confusing title, and its filter only offers JPG, JPEG and GIF. Sellers cannot pick PNG or BMP photos. The dialog should say plainly that it is for choosing a picture, and it should list every common image type in both lower and upper case.

Today PictureToolbar::browse hard-codes the title "Image Display" and the filter "Image Files (*.jpg *.gif *.JPG *.jpeg *.GIF)". PNG and BMP files are therefore hidden in the dialog, even though the picture code could probably load them. I want to take the filter from one place, a PictureFile helper that owns the list of file types. That way the chooser and any other caller stay in step, and the list is not copied again as another literal. The title becomes "Choose a Picture".

In the slots test I stop comparing the filter against one exact substring, because the order of the patterns belongs to the helper. Instead I check each pattern on its own: *.jpg, *.JPG, *.jpeg, *.png, *.PNG, *.gif and *.bmp. Each one carries a trailing space, so "*.jpg" cannot match as the start of a longer pattern. This also means the helper must leave a space after each of these patterns in the list. The test also keeps pinning the new title and the single dialog shown.